In the K4810 telemetry window, the Run (mileage) button does nothing, because the mileage window is missing. Second-generation pages appear only as a raw list of field lines. Operators need a working mileage dialog and a proper second-generation display that drives the tracker like the rest of the window.

Right now slot_pressed_BtnRun is an empty stub that only has a comment saying the mileage window is not built yet. showVela2 fills label_Vela2_NumPage and label_Vela2_Valid, then writes every present field and each dynamic element into a QListWidget, one line each. shownPageNumber reads the Vela2 page number from the label text. In the header I forward-declare ORV_FormSetRun, add an m_setRun pointer that starts null, and add a setRunWindow() accessor so tests can reach the dialog. The window is created lazily on the first press, parented to the form, and then reopened on later presses. It gets the same send callback as the rest of the form, so it does not need a device pointer of its own.

The new Vela2 widget gets that same send callback. Its mileageRequested signal goes to the Run slot, so both entry points open one window. The form also has to pass prepareAutoMode and setControlsEnabled through to it. shownPageNumber should ask the widget for its current page number. The QListWidget include goes away. Tests should check that a present field such as value_NumPage shows the page number and that a missing field such as value_GSM shows "n/a". A test should also check that pressing Run twice reuses one dialog.